The two precise-path tests, the finger crossing through a resting one and the palm that should neither touch nor click, each spell out the same pair of B64 foils and the same steps for building a simulated sensor link from a scenario and running the rig up to a time. Only the events and the end time differ between them. Because of this duplication, adding another foil or another precise-path scenario means copying the boilerplate again, and the two tests can quietly stop covering the same foils. The tests should share one foil set and one run step without changing what each test checks.

Both tests loop over an inline list of two foil descriptions: "width 0.7\n" and "profile lorentzian\nwidth 0.5\ngain 0.15\n". Inside the loop each one builds a WholePath on Layout("B64"). It then calls rig.Start(rig.Keep(std::make_unique<sim::SimulatedSensorLink>(...))) with a scenario that begins "layout B64\nseed 7\n", followed by the foil and then the test's own events, passing rig.clock, true and nullptr, and finally calls rig.RunUntil with an end time. The only real differences are the event text and the end time, 7.5 for the crossing and 7.0 for the palm. The palm test also calls SetPath(TouchPath::Precise) on the detector before starting.

I plan two pieces. The first is a file-level array of the two foil strings that both loops iterate over. The second is a small free function that takes the rig, a foil, the event text and the end time, builds the scenario and link, starts the rig and runs it. I keep rig construction and the SetPath call out of the helper. The palm test has to set the path between constructing the rig and starting it, so the helper should take a rig that is already built rather than creating one. Passing WholePath by reference allows this, and it leaves every later assertion working on the same rig object. Pulling out the whole loop body as a parameterized fixture would be heavier, and it would hide the per-test setup difference, so a plain function fits better here.

I need to check the details carefully. The scenario string is still built as std::string("layout B64\nseed 7\n") + foil + events, so the concatenation order and the fixed seed stay exactly as they are. The link arguments (rig.clock, true, nullptr) must be passed the same way. Event strings keep their embedded newlines, and the crossing test's two-part literal still concatenates at compile time. Each end time moves into the call unchanged. A range-for over a const char* const array gives const char* elements, just as the braced list did, so SCOPED_TRACE(foil) keeps working. The foil array and the helper sit just after the block comment that documents the crossing test, so that comment now reads above the new code rather than the test. It may be worth moving the comment back down to the test. The helper and array should probably live in the file's unnamed namespace if there is one, to avoid clashing with other test files.

No new test is needed, because this is a pure refactor. What must hold afterwards is that both tests still run on both foils and give the same results. The crossing case should still end with two contacts that each land once and lift once. The palm case should still produce no contact and no button press.